The MIDI parser graph filter's class is called `CMidiParser`. That reads like a parser of MIDI file data, not a graph filter, and it sits beside the MIDI file-reading code. I want the class renamed so it clearly says it is a filter and cannot be confused or clash with parsing code. Creating the filter, its registered identity and its display name must stay as they are.

Today the header forward-declares `CMidiParser`. Both pin constructors take a `CMidiParser *` to their owner, and the input pin keeps it in `m_parser`. The filter class `CMidiParser` derives from `CBaseFilter` and owns the input pin, the optional output pin and the timeline. The name is the problem. Next to `playback/midifile.h` and its `MidiTimeline`, "MIDI parser" suggests the thing that parses MIDI bytes. That is probably where a real parser type would want to live, so the current name invites a clash. I'll rename the class to `CMidiParserFilter`. I'll keep `CMidiParserInputPin` and `CMidiParserOutputPin` as they are, because their names still describe them accurately. I prefer a plain rename to wrapping things in a namespace, because a namespace would ripple into every pin signature and out-of-line definition for no extra gain.

The rename touches the forward declaration, both pin constructors, the pin's `m_parser` member, the class itself and every out-of-line definition: constructor, destructor, `GetPinCount`, `GetPin`, `OpenInput` and `CloseInput`. `CreateMidiParser` keeps its name and still returns a `FilterPtr`, so callers that only use the factory need no change. I still need to check whether anything else names the concrete class, such as tests or casts. `CLSID_MIDIParser` and the "MIDI Parser" filter name stay the same, so graph lookups and anything keyed on them behave as before. A test should check that `CreateMidiParser` still yields a filter reporting one pin before input is opened and two once output exists, and that pin 0 is the input.